Study sessions serve a weak or recently failed word every day, even when it is not yet due. Today a right answer to such a word lengthens its spacing as though a real review had come due. Ease, interval and repetitions grow, and the due time is pushed further out each time, so a few early practice days inflate the schedule. A right answer given on a local day before the word's due day should still count towards its evidences and status. It should not lengthen the spacing. Wrong answers, answers on or after the due day, and the learner's own three-button grade should schedule as they do now.

Right now `schedule_review` always runs the evaluation switch. For a Correct answer it raises the ease by 0.1 up to `kMaxEase`, grows the interval and repetitions, and sets `due_at` to `now + interval_days * kDayMs`. It does this whether or not the word had fallen due. A session that shows a Difficult or Learning word every day therefore compounds the interval daily. With the practised state (ease 2.7, interval 3, repetitions 2), one early correct answer already jumps the interval to 8 and pushes due eight days out. Spacing ought to reflect days that have actually passed.

The cut-off should be the local calendar day of `due_at`, not the exact instant. A learner answering at 9:00 on the day a word falls due at 20:00 has reviewed it on time. I'll add a `before_due_day(item, now)` helper that is true only when `due_at` exists and `now < local_day_start(*due_at)`. A word with no due time is never "before", so it schedules normally. I'll confirm that `local_day_start` uses the process's local zone the way the tests expect.

Not every caller wants this. The three-button grade is the learner saying a review is done, so every answer there should count fully. Rather than a bool, I'll give `schedule_review` a `Spacing` parameter with two values, `EveryAnswer` and `FromTheDueDay`. That makes each call site state its intent. `record_attempt` passes `FromTheDueDay`. The outcome path should pass `EveryAnswer`, and I still need to check that caller and update it. Every existing test call gets `Spacing::FromTheDueDay` added.

For the early path, evidences are already moved before the schedule logic, and easier evidences are raised. That stays. Then, if the answer is Correct or Acceptable, the spacing is `FromTheDueDay` and the word is before its due day, I keep ease, repetitions, lapses and `interval_days` from the item, keep `due_at` as it was, and return early. Status still has to be computed, so I'll pull the status rule out into `with_status(update, answered_well, counted)` and use it on both paths. It reads the kept interval: a strong word with 23 days stays Learned, and one with 3 days stays Learning. MinorIssue and Incorrect never take the early path. They still shrink the interval to a day, and Incorrect still adds a lapse. The header comment on `schedule_review` should also say that it now reads the due time.

The test pins a time zone with `testing::LocalTimeZone("UZT-5")` and a Tashkent midnight constant, so day edges are deterministic. Cases to cover:
- correct and acceptable a day before, where everything is kept
- 23:59 before a word due at 00:30, which is kept
- two weeks early, which is kept
- 9:00 on the due day for a word due at 20:00, and 00:01 for one due at 23:59, which both grow to interval 8 and due now + 8 days
- days after the due time, which grows
- no due time, which grows
- minor issue and incorrect early, which fall to one day and Difficult
- `EveryAnswer` early, which grows

For each case the test checks ease, interval, repetitions, due, status and lapses. A final check shows that early and on-time correct answers move the evidences identically.

One subtlety: ease is compared exactly. The grown cases expect 2.8000000000000003, the floating sum of 2.7 and 0.1, so the assertions match what the existing arithmetic produces.